From Python there is no way to get the per-step world trace that `quillmoth-sim run --trace PATH --trace-every N` writes. Users who drive a run from Python have to go back to the CLI to get a trace they can replay or compare. The Python `Run` constructor should accept `trace` and `trace_every` and produce the same trace file the CLI does. A bad interval or an unwritable path should raise a clear Python error.

Today `MakeRun` builds a `Run` from its settings and hooks up the observer with `ObserveBy`. It sets the manifest step count, calls `Start`, and returns the run. Nothing in that path can open a trace. The C++ `Run` is getting a `Trace(path, every)` member that does what the CLI does. Per its header comment, it writes the world now and after every `every`th step, and it closes the trace when the run ends or is destroyed. So the binding only has to expose it. I call it right after `Start()`. Calling it earlier would probably miss the starting world or trace a run that has not begun. The other option, a separate Python method, would let users start tracing partway through a run, and that would not match what the CLI produces.

For the interval, when a trace is asked for, a `trace_every` below 1 raises `ValueError` before the trace file is touched. `Trace` throws `record::RecordError` when the file cannot be made. I catch that and turn it into `OSError` through `ThrowOSError`, which keeps it consistent with how other file errors in this module probably surface. A write that fails later ends the run with its error, so I do not handle that case here. In `PYBIND11_MODULE`, `trace` defaults to `None` and `trace_every` defaults to 1. Tests should check three things. A traced run writes a file that matches the CLI's trace for the same seed and interval. `trace_every=0` raises `ValueError`. A path in a missing directory raises `OSError`.